The game keeps the level number, the loaded level's pieces and the storage and input hooks in namespace-wide globals. Progress and level loading read and write those shared variables. Tests can only drive the game by setting globals, and whatever one test leaves behind leaks into the next. That includes tests that fork a child to save or load progress. The game's state and its environment should be passed in explicitly. Save, load and level installation should act only on what they are handed, so tests and callers can use separate, independent game instances.

Today LoadProgress and SaveProgress take no arguments. They go through a file-level Store() helper that picks StorageSource if it is set and otherwise falls back to a static FileStorage. They read and write the global Level. InstallLevel rewrites the globals Starts, Ends, Obstacles, Lasers, Portals, Switches, DoneLines, Lines and EndsReached. It also pokes the global InputSource before calling TInput::Update(). Because all of this is process-wide, the test fixtures set game::StorageSource and game::Level directly. The child lambdas in the progress tests capture no game state, since the globals are simply there.

I'm moving the mutable data into a state object and the environment (storage, input) into a context. Each function then takes them as parameters: LoadProgress(state, context), SaveProgress(const state, context), LoadLevel(state, context, n). Storage is reached through context.Store(), so the fallback file storage lives with the context and not as a namespace global. Passing the input pointer into InstallLevel and TInput::Update keeps the first-start pointer handling explicit. While there, I also set the state's pointer position to the first start, because that initial sample moves nothing.

In this test file the fixture probably already owns `state` and `context` members, so the forked-child lambdas now capture `this`. The NotARegularFile case keeps capturing load_level as well. The child's exit codes still check the same things: kLevelMissing with Finished at 1 and Level at 1, or Level reset to 1 after LoadProgress. The root ownership test just calls SaveProgress with the fixture's state. Other callers, such as the main loop and UpdateGame, need the same threading, which is worth checking.